The code has two enums for the same choice between Celsius and Fahrenheit: `monitor::TempScale`, used by the configuration and the views, and `monitor::TemperatureScale`, used by alarm evaluation. Every place where the two meet must translate by hand, as the gadget window does when it builds its evaluation context. The project should use one scale type, `monitor::TemperatureScale`, throughout: configuration, window code, row and button text helpers, and their tests. Displayed text and threshold conversions must not change. With one type, a new call site cannot pick the wrong enum or skip the translation.

Today the committed configuration stores its scale as `monitor::TempScale`. The threshold helpers take that type too: `ThresholdDisplayText`, `ThresholdUnitText`, `ThresholdFromDisplayNumber`, `CurrentValueText` and `ThresholdButtonText`, and so does the `ThresholdField` struct. The alarm side has its own `monitor::TemperatureScale`. In `TfrmHexagon::EvaluateSensor` the code compares `Committed.Scale` with `TempScale::Fahrenheit` and then picks the matching `TemperatureScale` for `context.scale`. Both enums have `Celsius` and `Fahrenheit` members. Nothing gains from having two, and every crossing is a chance to get the translation wrong.

I am keeping `monitor::TemperatureScale` and dropping `TempScale`. The alarm code already uses the longer, clearer name, so the config and view side moves over and evaluation stays as it is. I am not adding a conversion function between the two enums. The code would still carry two types that mean the same thing, and the aim is to have one. The ternary in `EvaluateSensor` becomes a comparison of one type with itself. I can leave it for now, since it still gives the right value.

Related cleanups come along. `TruncateToInt` is currently reached as `monitor::alarm::TruncateToInt` from the row text, the button text and the hexagon window. That is odd for a view helper, so it is called as `monitor::TruncateToInt` from a config-level number conversion header, which those files include. In the same way, the gadget's `SensorKind` cast to `alarm::SensorKind` goes away and `sensor.kind` takes `m_slot.kind` directly. That depends on the two kinds being the same type, so the header that declares `GadgetSensor` needs a look. The hexagon window also picks up a startup program-folder include alongside that number conversion header.

The renamed parameter has to reach every declaration and definition. That covers `CurrentValueText` and `ThresholdButtonText` in their headers and sources, `ThresholdField::scale` with its default of `TemperatureScale::Celsius`, and the threshold display and parse functions used by this test. In the hexagon window it covers `ApplySize` and `RefreshUnits`, where the unit image is chosen between "imgDF" and "imgDC". The gadget window test sets `m_config.Committed.Scale` and needs updating as well. Any other code that names `TempScale` breaks the build until it is changed, so a project-wide search is the check. The persisted configuration probably stores the scale as a number. Whether `TemperatureScale` puts Celsius and Fahrenheit at the same values as the old enum still needs a look, so saved settings keep reading back the same way.

In the threshold tests only the spelling changes. Every expectation stays: 900 tenths shows "90" in Celsius and "194" in Fahrenheit, -55 shows "-5" and "23", and voltages and fans ignore the scale. Fahrenheit 194 stores 900 and -40 stores -400. The round-trip loop from -60 to 150 degrees Celsius and the loop over typed values from -76 to 302 stay, with the at-most-one-degree bound. The validation messages stay too, such as "from 131 to 257 F", "126 C is out of range" and "no valid range". The longer name pushes several case rows and the round-trip statements past the column limit, so I am rewrapping them in the formatter's style without changing their contents.

So the tests pin down that the rename changes no behaviour. The same inputs under `TemperatureScale::Celsius` and `TemperatureScale::Fahrenheit` give the same texts, stored values and refusals as before. The button text cases still give "90.5", "100.5" and "212", and the gadget window test still shows the committed Fahrenheit scale through its messages. If all of that passes after a clean build, no behaviour changed.